When a sync tool leaves a conflict copy next to the data file (such as `data.sync-conflict-…enc`), the command-line tool ignores it. Changes made on the other machine stay in that copy and nobody is told. What I want: `info` reports how many conflict copies are waiting and lists each one. Reading commands such as `list` show the entries as if the copies were merged, say so on standard error, and leave every file untouched. The merge is written for real only when a command changes the vault, and the merged copy is removed at that point.

Today the CLI unlocks the vault and runs the command against the data file alone. `info` prints the file, the format and the entry count, and nothing else. A conflict copy sitting beside the file has no effect on the output. The "info" row in the command test table expects exactly "Format: classic\nEntries: 2\n". That expectation has to grow a "Conflict copies waiting: 0" line, because every vault is now checked for copies.

I want merging to be part of unlocking, so every command sees the same merged view. `run` asks the session to merge the copies without writing. If the command does not change the vault and copies were merged or refused, it reports "shown with the conflict copies merged, nothing written" along with a description of the outcome. The phrasing is shared with the save report: a single `copiesText` helper covers the count of copies merged, entries changed on both machines, deletions that may have come back, and copies that cannot be merged. One alternative is to merge and save on every read. I rejected it because a plain `list` must not touch disk, especially when the user is only looking. Writing only together with a real change keeps reads side-effect free and still gets the merge onto disk at the next edit.

Edge cases to cover. The test first runs `list` once before creating the copy, so this machine already knows the file. It is probably there so the copy gets merged against a known base instead of being refused or flagged as having no record. A copy that cannot be merged is reported with its reason and left where it is. Singular and plural wording is handled in the helper. `info` prints paths with native separators, and the test compares against the path as built. That should match on the platforms the tests run on, but it is worth a look on Windows.

The new test writes a vault holding ann, runs `list`, snapshots the bytes, and then places a sync-conflict copy containing ann and bob. It pins four things. First, `info` ends with "Conflict copies waiting: 1" followed by the indented copy path. Second, `list` prints both entries, the error stream contains "changes from another machine were merged", the data file is byte-for-byte unchanged, and the copy still exists. Third, `rm 1` succeeds and leaves only bob. Fourth, after that `rm` the copy is gone.